The converter currently starts as an empty placeholder window with a hard-coded title and does nothing else. It should open the real main window, which reads and repairs its settings file on start-up, and the About box should be reachable from it, so the application is usable.

Right now main builds a bare QMainWindow, sets a fixed Chinese title string and shows it. There is no platform layer, no application paths, no settings handling and no dialogs, so nothing useful happens after launch. I want main to mirror the intended creation order: the application, then TForm1 (whose construction reads and repairs system.ini), then the dialogs, each created once and reused, then the event loop. TForm1 gets a TDesktopPlatform and paths from TAppPaths::FromEnvironment, which is based on the executable's directory. The platform then gets Form1 as its parent window so its message boxes have an owner. The application name comes from kAppTitle rather than a literal, so the title lives in one place.

For now only the About box, TForm4, is created. It is handed to Form1 through SetAboutBox. The format chooser, options and media information dialogs come later in the order the comment lists. Those headers and types still need to exist and compile. A test should check that starting up with a missing or damaged system.ini yields a repaired file next to the executable, and that the About action shows the dialog that was created once.